The JNA format tests carry their own copies of the "encode a raster into a byte vector" boilerplate. There are two near-identical helpers, one for JNA output and one for JPEG, and each handles the raw buffer and frees it by hand. They also diverge: only the JNA one reports the raster's last error when encoding fails. Other codec tests probably repeat the same pattern. I want these tests to use the project's shared codec test utilities for encoding and the byte-vector type. Each test's behaviour and failure diagnostics should stay consistent, and there should be less duplicated scaffolding to maintain.

Today this test file defines its own `Bytes` alias as a vector of BYTE. It has two encoding helpers. `Encode` calls `CRaster::Encode` with `kRasterTypeJna`, copies the returned buffer into a vector, calls `std::free` on it, and attaches `GetLastError()` to the expectation. `JpegOf` does the same for `kRasterTypeJpg` but prints no error message. The two bodies differ only in the type constant and that message, which is a sign the pattern belongs in one place.

The shared header under tests/image, codec_test_util.h, already offers `lumi::test::Bytes` and `lumi::test::EncodeBytes(image, type)`, so I want to lean on those and not keep local copies. The file will include that header and pull in `Bytes` with a using-declaration. That way `Block`, `Concat`, `Header` and `Decode` keep compiling against the same name. I still need to confirm the shared `Bytes` is the same vector-of-BYTE type, because the brace initialisers and `insert` calls depend on it.

I could simply delete `JpegOf` and call `EncodeBytes` directly at each site, but that would lose the `GetLastError()` message on failure. Instead I'll keep one local wrapper, `EncodeAs(image, type)`. It calls the shared encoder and expects a non-empty result, streaming the error text. `Encode` becomes a one-line call to `EncodeAs` with the JNA type. The two JPEG call sites, in `HandBuiltFilesFollowTheBlockRules` and `BadFilesFailWithTheirMessageAndLeaveTheImageAlone`, switch to `EncodeAs(colour, kRasterTypeJpg)`. As a side effect, JPEG failures now print a diagnostic as well.

One edge case: the old check was on the boolean return of `Encode`, and the new one is on emptiness. I need to check that `EncodeBytes` returns an empty vector on failure, and that no valid encoding could be empty. Neither format can produce a zero-length success, so I'm happy with the emptiness check. No new test is needed, since this is a refactor. The existing round-trip, hand-built and bad-file cases should pass unchanged, and they pin down that the JNA and JPEG bytes are the same as before.